In the main menu only the left mouse button seems to count. A right or middle press over a menu item or a level row should do exactly what a left click does: open the item, start the chosen level and play the same sounds. Players using other buttons, or remapped mice, should not find the menu unresponsive.

The mouse-down handler behind DrawDeviceMouseDown probably checks for TMouseButton::mbLeft, or for a matching shift state, before it runs the menu click. I want the button and the shift state to stop deciding anything. The selection should come from the hover state the last mouse move set, which the menu already tracks. That fits better than adding a separate right-click or middle-click path, because a second path could drift from the left-click behaviour in sounds or level setup. I also need to check that no other screen relies on right clicks meaning something different.

The test should make one press on coordinates that differ from the hovered point. A right press at 0,0 after hovering MenuItems[2] must still make item 2 active. A middle press over LevelCatalogue[3].Row must start level 23 and switch ScreenState to scPlaying. The sounds must come out in full and in order: menu1, beep1, menu2, NewLevel. While I am here, the existing first-click test should also pin the whole sound list, beep1 then NewLevel, since starting a level plays a sound of its own.